On an ESX host where the control device node cannot be created, the start-up failure kills the process from inside the shared device-init code. Every tool therefore dies the same way, with status 1. The inventory collector cannot still emit its empty XML document for the management agent, and the update tool cannot release what it has already loaded. The init step should instead report its message and a failure. Each tool then decides how to end: the updater exits 1, and the inventory collector in collector mode still prints its document and exits 0.

Today nv_init handles the ESX service-console failures by printing a message and exiting with status 1. The failures are: the pipe to read /proc/devices, zqc_control missing from /proc/devices, unlink of a wrong node, and mknod of /dev/zqc_control. The existing unit test is a death test that matches each message by regex. That exit is the problem. The shared init code should not end the process, because callers need to react differently. From now on nv_init prints the same message, sets errno to the cause (EMFILE, ENODEV, EBUSY, EROFS) and returns -1. It leaves nv_use_char_dev false, so nothing later runs on a half-set-up device.

In zqupdate_main the call to nv_init is currently unchecked. It needs to free user_image and return 1 without printing anything more, since nv_init has already said why. I could add a second error line there, but the message from init is already specific, so a duplicate would only be noise. The inventory tool presumably needs the same check. It probably ends with its usual "Fatal error: <strerror> (<errno>)" line in normal mode, and in --ulvo mode it still writes the empty SVMInventory document with status 0. I still have to look at that code and wire it up.

For tests, the unit death test becomes an ordinary test. It captures stderr and checks the return value of -1, the errno, the exact message, and that nv_use_char_dev stays false. The CLI test builds an ESX host, injects a persistent EROFS fault on mknod of /dev/zqc_control, and checks three things. zqupdate --list prints the banner and exactly the mknod message, then exits 1. zqinventory prints that message followed by the fatal line and exits 1. zqinventory --ulvo still prints the empty document and exits 0.